Regression captions show each coefficient with five fixed decimals. A coefficient that is not zero but very small therefore prints as 0.00000 or -0.00000, and the caption hides both its size and its sign. Such coefficients should show their real significant digits, for example -4.2857E-6, so the fitted formula can still be read.

Today Coef just returns FixedText(v, CoefPrecision, CoefDecimals, …), which uses 15 digits of precision and 5 decimals. Any |v| below about 5e-6 rounds away, so a real term such as x² with a tiny factor shows up as zero. I want to keep the fixed format wherever it already shows something, because most captions look fine and the tests pin those texts. I only fall back when the fixed text has no non-zero digit. I check this on the produced text, not with a numeric threshold. That way the rounding rules of FixedText decide, and the decimal comma or point changes nothing.

The fallback is GeneralText with a small number of significant digits, five, and the same decimal separator. Exact zero, NaN and infinity keep the current path: zero should still read as zero, and GeneralText should not be given non-finite values. The code needs to include QRegularExpression and cmath. A test should check captions for coefficients across many magnitudes, including tiny negative ones, with both separators.